The test for a DICOM export that cannot be written relies on a read-only folder. When the suite runs as root, as it often does in containers and CI, the folder stays writable, so the test skips itself and the error path goes untested there. The test should fail the write for every user, root included. It should still check that the user gets exactly one error message and that no stray file is left behind.

Right now AnExportThatCannotBeWrittenSaysSoAndLeavesNothing creates a "lecture-seule" folder and strips write permission with QFile::setPermissions. If QFileInfo still reports the folder as writable, it calls GTEST_SKIP. Root ignores permission bits, so under root the test never reaches page.Export and checks nothing. A skip like that hides a real gap instead of signalling one. I could try harder with permissions, or detect root and use a different path. But any approach based on access rights runs into the same root override. A path that is impossible by structure fails for everyone: first I write a one-byte regular file, "pas-un-dossier", then point ExportFolderFunction at a folder beneath it. No user can create or open anything under a regular file. That also means I no longer need to restore permissions afterwards.

Because the target folder never exists, checking its contents for leftovers means nothing. I'll check the temporary directory instead. Listing AllEntries, Hidden included and NoDotAndDotDot, it should contain exactly the blocker file. The blocker's size should still be 1, which pins down that the export neither replaced nor appended to it. The assertions about the single mtError message and its "Impossible d'écrire le fichier suivant:" text stay as they are. I'll add a comment explaining why a file is used, so nobody goes back to permissions later.